Today the fleet tool only upgrades addresses the operator writes out: list files, the command line, or an earlier report. On a site where nobody keeps an accurate list, the operator has to find the devices some other way first. I want `--scan RANGE` to find the hosts answering on port 80 in a subnet or address range. Only real ULX devices should be inventoried or upgraded. Other web hosts should be counted but otherwise ignored. `--scan-timeout` sets how long each address may take, and `--write-list` saves what was found as a list file. A scan that finds nothing should count as a failure.

Right now `main` collects the entries and prepares the records. Only then does it check that the report path is writable. For an upgrade without `--yes`, it next checks for a terminal and asks `acknowledgeWarning` with `entries.size()`. After that it calls `runFleet` once and hands the result to `finish`. That order stops working once entries can come from a sweep. Probably `collectDevices` is where the sweep runs and where found hosts get marked with `scanned` and origin "scan". If so, a bad report path or a missing terminal would only be reported after a sweep of up to a /16. The warning would also count every open port 80, including printers and routers. So I move the report check, the check on the `--write-list` path and the "give --yes" refusal to the top of `main`, before anything touches the network.

A swept host is just a host until it has been identified. I could send scanned hosts straight into the upgrade and let each run decide that the host is `NotUlx`. But then the canary could be a router, the failure limit would count foreign hosts, and the operator would approve a number that means nothing. Instead, `identifyScanned` splits the scanned records off and runs them through `runFleet` with inventory turned on and a default `Rollout`. The canary and the failure limit belong to the upgrade, not to identification. Hosts that come back `Identified` re-enter the fleet as fresh records that carry only their entry and local file. Hosts that answer with a password request or don't answer at all keep their outcome and are put back into the records after the upgrade. Only then comes the warning, counting what will actually be upgraded. If nothing is left to upgrade, there is no warning and no run.

`dropForeign` removes `NotUlx` records, but only those whose origin is "scan". An address the operator typed stays in the report whatever it turns out to be, because that is a claim the operator made. The scan's summary line from `scanSummary` and the `--write-list` file are both produced from the identified scanned set, before foreign hosts are dropped. Probably that is so the summary can count them. In inventory mode the same three steps run on the single inventory pass. If the fleet is empty, `runFleet` is skipped and the gate stays `Gate::Open`.

`runFleet` takes Ctrl-C through `sigtimedwait`, so the signals are blocked afterwards. Before the warning's question I unblock SIGINT, SIGTERM and SIGHUP so that Ctrl-C ends the program as it did before. If the operator cancelled during identification, I go straight to `finish` with the scanned records minus foreign ones and don't upgrade anything.

`finish` takes the scan line and prints it. When the count is zero it prints "no ULX device found" instead of "0 devices: ", and it skips the empty inventory table. When a scan was requested and found no device, `allGood` becomes false, because that most likely means the wrong network was swept. The new `PasswordNeeded` outcome and the `NoPassword` cancel reason have to exist elsewhere so that a device with no password is not reported as a wrong password.

Tests should pin down the range parsing: its bounds, the /16 limit and rejected host bits. They should also check that `NoPassword` with "User Abort" maps to `PasswordNeeded`. Beyond that, I want tests showing that a listed non-ULX address stays in the run while a scanned one is dropped, and that the warning count equals the number of identified devices. An empty scan should give a non-zero exit, and a list file written by `--write-list` should load back through `--list`.